Each screen-level test suite (series, play address, video modules, details and comments) sets up its own sample service, test clock, test window and a private settle step, and resets the app's shared state in its own way. The copies have drifted: some clear request logs or held replies and some do not, and one advances the clock before settling. A wait for network quiet that times out inside a helper also fails to stop the test that called it. I want one shared, consistent setup and teardown for these suites. A test that fails to settle should stop right there.

Right now SeriesTest owns a SampleService, a TestClock and a ViewTest::TestWindow, and its initTestCase starts the service, points AppSettings at its base URL and sets the RemoteServerManager API server. init calls prepareData, clears isBeamoPlay and starNameArray, builds a new clock and clears the service's faults, reply bodies and request log. cleanup drops the window, settles, then drops the screen and clock. Its settle waits up to 15000 ms for activeRequestCount() to reach zero and then flushes DeferredDelete events. PlayAddressTest, VideoModulesTest and DetailsCommentsTest each repeat this with small differences. PlayAddressTest releases held replies and clears the request log in cleanup, VideoModulesTest advances the clock by 0.1 before waiting, and the suites reset different AppManager fields.

The duplication is one problem. The other is more serious. QTRY_VERIFY_WITH_TIMEOUT inside a void helper records the failure and then returns only from settle, so the test body carries on and checks state that was never reached. I plan to move all of this into a ScreenTest base that each suite also inherits next to QObject. It would give startService for the service and server wiring, resetState for the AppManager and service resets plus a fresh clock, tearDown for window, settle, clock and held replies, openWindow, and pushInWindow for the navigation-controller case in VideoModulesTest. settle would report whether it succeeded, and a SETTLE macro used in test bodies would verify that result and return from the test on failure.

I prefer this to a plain helper struct or a free function. The suites already use service, clock and window as members, so inheriting keeps those names working with no changes at each use. A macro is the only way to return from the calling test slot, which a member function cannot do. Some helpers, like the PlayAddressTest open path and VideoModulesTest::open, return a pointer and cannot use the macro, so they call (void)settle() with a note that the failure is already recorded.

In SeriesTest the service, clock and window members go, along with its settle. initTestCase becomes a QVERIFY on startService, init becomes resetState plus the screen, and cleanup becomes tearDown and then the screen reset. The isBeamoPlay reset stays after them. open calls openWindow, and every test-body settle becomes SETTLE. screen and module stay local to the suite.

I still need to check a few details. The shared reset must clear starNameArray, as SeriesTest does now. VideoModulesTest sets its own star name after the reset, so the order matters there. The shared reset also clears fields SeriesTest never touched, such as isUserLogin and accessToken. That should be harmless, but it is worth a look. Whether the shared settle keeps the 0.1 clock advance affects VideoModulesTest timing, and advancing the clock should be harmless for the other suites. Clearing the request log in reset rather than in cleanup changes nothing for tests that clear it themselves before acting.

The tests themselves should keep passing unchanged; sourcesAreLoadedOnce, failedDetailAsksAgainNextTime, failedEpisodesKeepTheOldList and outOfRangeDoesNothing exercise the settle path directly. To pin down the new behaviour, a stuck request held past the timeout should fail the test at SETTLE and run none of the later checks. I can check that by hand once with a held reply.